The start dialog's ports list can leave entries cut off or not fully visible. This happens when ports are added while the dialog is being shown, and again after a search replaces the entries with longer text. The frame should stay fixed, so dragging it does nothing. It should also grow to fit every listed entry in full, whenever the list changes, and it should never be narrower than its usual width. The COM map problem report should appear after the main window is on screen.

Today TForm_Start sizes itself by hand in fixSize, which calls setFixedSize with sizeHint's height and a width of the larger of the hint and kDialogWidth. It runs in buildControls and at the end of FormShow and Button2Click. The size is therefore frozen at those moments only. Any later change to what RadioGroup1 holds goes unnoticed, such as entries that appear only once events are processed after show. An entry can then end up outside the frame or squeezed. The existing test only checks that min equals max, that the width is at least 460, that resizing leaves the size unchanged, and that the size is at least the hint after a search, so it never catches a clipped entry.

I'd rather not add more fixSize calls at every place that touches the groups. Instead I'll let the layout own the size. QLayout::SetFixedSize on the top-level layout keeps the dialog fixed and re-fits it whenever its contents' hints change. A strut of kDialogWidth minus the left and right margins keeps the old minimum width. With that, fixSize, its declaration and the algorithm include go away. Separately, the application's start() should show form1_ before reportComMapProblems, so the report follows the visible window, and its header comment needs to say so.

The test should add four stators and pin down the fit twice: right after showing, and after Button2Click makes the entries longer. Each time it processes pending events first. It checks that min equals max and that the width is at least 460. It expects exactly four QRadioButtons in RadioGroup1, each visible and with its sizeHint rectangle, mapped into the dialog, contained in the dialog's rect. It then confirms that resizing to 660 by 231 leaves the size unchanged.